Writing a file out in full is done twice in different ways. The odbcinst.ini writer has its own write loop that retries after interruptions and short writes. The export file writer reopens the file through std::ofstream and reports errno even when the stream set none. Both should write the whole text reliably, and report the true error reason when a write fails.

Today the odbcinst.ini writer keeps a hand-rolled loop around ::write that retries on EINTR, treats zero or negative returns as failure and advances past short writes. The export path calls createOwnerFile, closes the descriptor and then reopens the file with std::ofstream to truncate and write it. Its error message quotes std::strerror(errno), but nothing promises that the stream left a meaningful errno. I want a single helper next to createOwnerFile in the owner-files module that takes a string_view and returns false with errno set. Then both callers write through the descriptor they already hold. The odbcinst code folds its stat/fchmod check and the write into one condition. The export code drops <fstream>, saves errno right after the write, and replaces it only if close fails.

The helper must keep going after EINTR and short writes, and it must not loop forever when write returns 0. The test should write a text large enough to likely need more than one write call, read it back and compare. It should also write to /dev/full and check that the call returns false with errno equal to ENOSPC.